The guide tests find every message the programs show, but nothing checks that each one appears in its program's row of the guide's message tables. It is also unclear which text is missing. I want a check that names each undocumented text once, with its program and location.

Right now this header declares FoundMessage, MessagesInText and FindMessages. The test file keeps its own Contains helper and does the comparison against the guide tables ad hoc, so the rule for when a row covers a message is not pinned down or tested. A message text is split into literal pieces, with names and numbers between them, so an exact match against the row's first cell would fail. The rule I want: a row covers a message when the row is for the same program and every piece appears somewhere in its cell. I'm putting that next to FindMessages as a plain function over pairs of (program, cell). That way it can be tested on small fixtures without parsing the guide.

The output is a string, one line per missing text in the form "\n  PROGRAM, WHERE: "piece" ... "piece"". An empty string means every text has a row, which gives readable assertion messages. Duplicates matter: the same text shown in several places should be named once, at its first occurrence, keyed on program plus text. A row for another program must not count. The test should cover a fully covered set, a removed row, a row under the wrong program, and a row missing one piece. Whether std::pair or a small struct suits MessageRow is a minor choice; pair keeps it light, so I need <utility>.